Today the host can read a page it has just asked the plug-in about twice. It scans the file once to collect the title and header links for the feed. It scans it again to explain a page that gave no headline. Every scan also re-reads the page's first bytes to guess its encoding, even when the caller has no use for the guess. What is wanted is one scan of the page that can serve both needs, with the encoding guess made only when the caller asks for it. The notes that explain a failed page must come out the same either way.

Right now scanPage always fills PageScan::encoding from the page's first kGuessBytes. diagnosePage takes a path and calls scanPage itself. readFeedFacts also takes a path, builds its own ScanExtras (title and one header per headline) and scans again. A page the host both explains and feeds is therefore opened and walked twice. My plan is to add an encoding flag to ScanExtras. The guess, which needs one more read of the first bytes, then happens only when the flag is set, and otherwise encoding stays kUnknown. diagnosePage will take the PageScan as an argument. readFeedFacts will take one too, and a small feedFactsExtras(answer) will say what the feed side needs, so the caller can merge the extras and scan once. I keep the extras as flags rather than adding separate scanning functions, because the scan is already shaped to read more on request.

The promise worth protecting is that the notes (empty, found, nearMiss, firstHeadline) do not depend on the extras. The header comment will now list empty among them. feedFactsExtras has to ask for zero headers when the answer is not a headline answer, which the old code got indirectly through headlinesOf. The diagnosis header should also say that its scan must carry the encoding extra, since point 2 of its explanation depends on that guess.

In the test TheExtrasChangeNoNote I will add a page of UTF-8 hiragana. I will scan each page four ways: plain, full, encoding only, and everything. The test checks that encoding is kUnknown unless it is asked for, and that the guess is the same with or without title and headers. It also checks that empty matches page.empty() for both the plain and guessed scans, that title and header count agree between the full and everything scans, and that found[0] and firstHeadline agree across the variants. Last, it pins the UTF-8 page to kUtf8 when the guess is requested.